Today the only way to say which serial device or network address backs each COM port is to edit the settings file's port map by hand, and a mistyped tcp or telnet address only shows up later, when the terminal fails to open the port. I want a Configure menu entry, "Ports...", next to Modem, that opens a dialog for editing the port map and rejects a malformed address with a clear message.

Right now, MappedSerialDevice::Open reads the entry with PortDevicePath, falls back to /dev/ttyS(n-1), and picks a device by switching on ParsePortAddress inline. An invalid address surfaces only as kOpenInvalidPort with InvalidAddressText. The new dialog has to show the fallback, check entries and probably try a port, so I'm pulling three pieces out. DefaultPortDevice gives the fallback. PortDeviceProblem trims an entry and returns an empty string when it parses, otherwise a COM-numbered message asking for a host and a port from 1 to 65535. MakePortDevice builds an unopened device and returns null for an invalid address. Open then uses MakePortDevice instead of keeping a second copy of that switch, and its behaviour stays the same.

The wiring follows the Modem pattern. I add a MainCommand kPorts value, and BuildMenu adds a "portsAction" entry labelled "&Ports..." between Modem and Script Editor. InstallCommCommands runs RunDialog<PortsDlg> when settings exist. In the main-window test I add the action to the menu table and add a test that triggers it. That test reads the active modal dialog's title, expects "Ports", and closes the dialog through its "cancelButton" so it can't hang.